On POSIX, a directory search with wildcards in the last component matches differently from FindFirstFileA on Windows. Letter case matters, so "README.*" misses readme.txt. "noext.*" and "*.*" do not find a file named noext. "a.txt?" does not find a.txt. Rules that test whether a file is present can therefore give different answers depending on the platform. The POSIX search should match names the way the Windows directory search does: case ignored in Windows-1252, as the rest of the caches ignore it, and with the Windows handling of "?" and "." at a dot or at the end of the name.

FindFirstEntry passes each readdir name to WildcardMatch. That is the classic greedy matcher: it remembers only the last "*" and where to resume, "?" consumes exactly one character, and every other character must be equal byte for byte. The comparison is case-sensitive. No character can ever match nothing except "*". Windows behaves differently in two ways. A run of "?" that meets a "." in the name, or meets the end of the name, matches nothing. A "." in the pattern that is followed by "*" or "?", or that ends the pattern, matches the end of the name. Those two rules explain why "noext.*", "*.*", "noext?" and "a.txt?" all fail here today.

I could try to add these rules to the greedy loop, but its single resume point is only correct because "*" is the one element of variable length. Once "?" runs and some dots can also match nothing, a choice made early can be wrong in ways that backtracking to the last star does not repair. I will write a small recursive matcher, Matcher, that walks the pattern index i against the name index j. Only "*" branches: it skips the whole run of stars, returns true if the pattern ends there, and otherwise tries every k from j to the end of the name. The "?" run and the dot rule are deterministic, so they need no branching. To stop stacked stars from blowing up, I keep a vector<bool> of (pattern size + 1) × (name size + 1) entries and mark each (i, j) pair on entry. A success returns straight up the chain, so meeting a marked pair again can only mean that pair already failed. No pair can recurse into itself, because the recursion from a star run always has a larger i.

For case, I upper-case the last component once with UpperCaseAnsi from platform/text.h. I also upper-case a copy of each entry name into a reused buffer. The stat path still uses the original e->d_name, so the name that is found keeps its real spelling. Names without wildcards still take the direct lookup. I have not checked whether that path needs to ignore case as well.

The edge cases need care. A "?" at a "." consumes the whole "?" run without moving past the dot, so "a?txt" still does not find a.txt: the next literal "t" meets the ".". The dot rule only fires when the name has already ended. In the middle of a name, a "." must match a ".". Trailing "*" after the dot rule is handled by the star branch returning true at the pattern end. The header comment for FindFirstEntry also needs rewriting to describe these rules and the Windows-1252 case folding.

Tests should cover case-insensitive hits; "noext.*", "*.*", "noext." and "noext?" finding noext; "a.txt?" finding a.txt; "a?txt" not finding a.txt; and a literal mismatch after a star. They should also include a pattern with many "*" against a long name, to check that the memo keeps the match fast.